A song in the library carries its own remix list and several full-width counters even when it has no remixes. A library can hold about 100,000 songs, so per-song memory adds up. Songs without remixes should cost almost nothing, and a copied song should not duplicate its remix list until one copy changes it. The song details remix grid must still list every remix as it does now.

Right now every song embeds a std::vector of remix IDs plus an m_remixCount int, and the song details dialog's drawRemixGrid walks m_remixIDs by index up to s.m_remixCount. I am moving the remix IDs into a separately held, shared block. It exists only when a song has remixes and is shared with copies until one of them writes. I am also narrowing some counters to 16 bits. Holding the IDs that way means the count field goes away. Callers outside the song class that touch m_remixCount or m_remixIDs directly stop compiling, and drawRemixGrid is one of them.

I could use s.remixes() and s.remix(i) in a 1-based loop. But remix() takes a double, rounds it, and copies a QString on each call. So I iterate the const list that remixList() returns, which is empty for a song with no remixes. Other direct users of the old members probably need the same treatment and still need a look. A test should check that the grid shows one row per remix ID whose song number is above 0, in the original order, and only the header for a song with none.